SuspectList rows are built piecemeal today: the caption goes in first and the other cells are filled in one at a time, each as its own step. A reader on another thread can therefore catch a row only half filled. We want every row to appear whole, with name, directory, size, category and any platform-native path arriving at once. The test doubles need to follow this. The recording fake should log one entry per whole row. Long-running tests also need a way to stop it logging, because otherwise its log grows without limit. Test helpers that nothing uses any more should be dropped.

Right now the recording controls in the test fakes override AppendRow and SetCellText. They log "append:<caption>" and then one "cell r,c:<text>" per cell. That copies the worker's old pattern: append a row by its caption, then fill in columns 1 to 3. The Controls interface is moving to AddRow(const SuspectRow&). The cells of a SuspectRow are indexed by the new Column enum, with kColumnCount columns, and the row carries its nativePath, so a row reaches ControlState in a single locked update. The recording fake has to follow, so it overrides AddRow instead. AppendRow and SetCellText stay in the interface for code that touches one cell, but rows should no longer be built with them, so the fake stops logging them.

For the log format I'm using one entry per row: "row:" followed by the cells joined with "|" in column order. That gives "row:<name>|<directory>|<size>|<category>", matching the header comment. Tests can then say "this whole row appeared" in one assertion instead of matching four entries that could interleave. Empty cells still produce their separators, so every entry has the same shape.

Some tests run long, such as the concurrency tests that keep adding rows. The log grows without bound there. I'm adding StopLogging(). It takes the log lock, clears a logging_ flag, and swaps log_ with an empty vector so the memory is actually released; clear() alone would keep the capacity. Log checks the flag under the same lock, so entries that arrive after the stop are dropped cleanly even from other threads. TakeLog after a stop should just give nothing.

While here I'm removing the fake helpers nothing calls any more: FakeThreadStarter::Pending and FakeDirLister's AddDirectory and AddSubdirectory. The header declarations go with them. I should grep the tests to confirm they really have no callers left. Tests that expected "append:" or "cell" entries need rewriting to expect "row:" entries. A test should check that one AddRow produces exactly one correctly joined entry, and that after StopLogging, TakeLog returns empty while rows still reach the state.